A process's start time reaches the rest of the program only as preformatted "yyyy-mm-dd hh:mm:ss" text, built from the local time of the process's creation FILETIME. Callers that want to compare, sort or lay out start times themselves would have to parse that text back. The Windows code should hand back the local start time as structured fields instead. Zero, unconvertible times and years the four-digit form can't hold should yield no value.

Right now LocalTimeTextOfFileTime splits the 64-bit count into a FILETIME, converts it to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, and snprintf's the SYSTEMTIME fields into text. It returns an empty string for zero or when a conversion fails. The Linux side does the same through strftime. Across the change, row data is moving from text to typed values: traffic counts already become ByteCount and sorting works on CellValue rather than strings. So returning text here is the odd one out. I'll return std::optional<LocalTime> built from the SYSTEMTIME fields and rename the function to match. The callers then change too: the header declaration, WindowsProcessIdentity::GetProcessDetails, and the Linux LocalTimeOf counterpart. Presumably ProcessDetails::started becomes an optional LocalTime, and whatever formats it for display needs a look.

Edge cases: zero still means "no time", and either conversion failing still gives none. SYSTEMTIME's year can go past 9999 for very large FILETIMEs, so I reject those explicitly to keep the four-digit form that the text's %04u never enforced. Month, day and time fields fit in uint8_t. Tests should pin zero, a known FILETIME mapping to the expected fields, and a huge value returning nullopt.